The flat move generator refuses any game where a fanned pile can reach over a later pile. Every such library game, and there are many, falls back to the slower search on the engine's own table. I want these games compiled to flat positions too. In them, which cards the pointer can press and where a dragged card can land change from move to move. The flat moves must still agree with the engine's, card for card, in both stock-click modes. The comparison test should prove this on real overlap and expect clearly more library games to compile.

The test today walks every library game and deals it under each seed in kSeeds. For each deal it builds the quiet game, analyses the rules and tries CompileFlatRules and FlatStartFits, skipping the deal if either fails. It then plays the engine board against the flat board twice: once with runs of stock clicks as single moves, and once with stock and waste cleared so each click is its own move. Every difference goes into failures. It also checks that at least 100 games compile. Overlapping piles never reached this comparison, because Supported declined any pile marked in rules.mayBeOverlaid.

That refusal is going away. The flat pile will carry its left, top, direction and an overlaid flag, and pressability and drop reach will be worked out from geometry. So the test has to exercise piles whose fans really cover others. I can't count on library deals alone for that. Whether a fan reaches the next pile depends on how long it grows during play, and a mismatch would only turn up in the few games that happen to stack that way. I'll add a small synthetic game built for it. One column fans down over another below it, starting 14 cards deep at row 0 above a pile at row 3. Another fans across over a column three cells to its right. Four foundations sit far off at row 6. About a third of each column starts face down, so presses on face-down tops and on buried strips both come up. I'll deal it with PlayTable, capture it with CaptureTable, and assert the capture succeeds with the refusal text as the message.

To run the library deals and the synthetic deals through the same comparison, I'll pull the per-deal work out into a helper. It builds the rules, compiles, returns false when compiling or fitting fails, and otherwise plays both modes and records failures under the name and seed. The library loop then calls it for every seed and counts a game once, the first time one of its deals compiles. As today, later seeds are still compared after the game is counted, so the `|| counted` only skips the push into compiled. For the synthetic game I'll expect the helper to return true. That pins down that overlap no longer declines compilation.

The playout seed today is g * 97 + seed, and the synthetic game has no library index g. I'll derive it from the deal seed times a prime, plus the runs flag, so the two stock-click modes also take different random walks over the same deal. The failure text format stays the same so reports read as before.

With overlapping games now compiling, the library count should rise a lot. I'll raise the floor from 100 to 200 so that quietly declining overlap again would fail the test. The named games (FreeCell, Klondike, Golf, Yukon, Spider One Suit) must still be in the compiled list.

Elsewhere, the flat listing has to ask FlatPressable before offering a click on an empty redeal pile, a manual fill source, or the stock. MarkDroppable and ApplyFlatForced must skip overlaid targets where FlatDropReaches says the drop lands inside a covering fan. FlatPressable itself should probably move next to the reach code so it can use the geometry. The test then has to confirm that none of the library playouts differ and none of the synthetic ones do either.